The status line under the plots and the line under the surface-pressure picture are always in English, even when the user has chosen another language. Today they show the lift coefficient sentence, the "plots were not redrawn" message, the lowest-Cp sentence and the notes of the core. The rest of the window, including picture labels and probe text, can already be shown translated. These two status lines should follow the chosen language too, notes and errors from the core included, so the interface does not switch to English halfway through. English should remain what callers get when they pass no language.

PassStatusLine and PressureStatusLine build their sentences by concatenating English fragments. Examples are "Lift coefficient C_L = " plus the number plus ".", and "The plots were not redrawn: " plus the error as a sentence. The lowest-Cp sentence is stitched from "Lowest Cp = ", the value, " at x/c = ", the position, " on the ", SurfaceSideName of the side, and " surface.". The notes of the core go through Sentence unchanged. None of these strings can be handed to a translator, and the stitched form cannot be reordered for another language's grammar.

I give both functions a Language parameter and run each sentence through Translate in the "Report" context. Each sentence becomes a whole form with %1/%2 markers that FillMarkers fills, marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. The "Report" context and the FillMarkers form are what the probe and lift-curve wordings use too. The lowest-Cp sentence is the awkward one. Splicing a translated side name into a translated frame would force the surface word and its agreement into a fixed slot. Instead I pick one of two complete forms on pressure.CpMinSide: the upper-surface sentence when it is kUpper, the lower one otherwise. The translator then sees each sentence in full. The core's error and notes go through TranslateNote before Sentence, so capitalisation and the final full stop still come after translation. The numbers stay in LiftCoefficientText and are the same in every language.

In the header both parameters default to Language::kEnglish, so existing callers keep compiling. The header needs report/catalogue.h for Language. Callers in the window will probably need to pass the current language, and that still needs a look. English output should stay as it was: "Lift coefficient C_L = %1." filled gives the old string. The two lowest-Cp forms spell out what the old concatenation produced, assuming SurfaceSideName returned "upper" and "lower", and I need to check that. Any side other than kUpper now falls into the lower form, which matches a two-valued enum. The failed flag and the early return for an empty sentence are untouched.

A test should pin down that the English output with the default language is unchanged for a successful pass, a failed pass with an error, and a pressure result with its minimum on each side. It should also check that a language with a catalogue yields the translated forms with the numbers filled in the right places. A note without a translation should come back as the English sentence.